Scaled quantity lists come back wrong once entries reach the thousands. Scaling writes them with thousands separators, so "1000" becomes "10,000", and the dialogs that read these texts back as numbers get the wrong value. Large quantities must stay plain numbers that parse correctly. Separately, prices need a short plain decimal form, "1.2" rather than "1.20000" and "1500" rather than "1500.0", with no separators and no exponent notation.

ScaleQtyList multiplies each entry by the factor and picks 2, 1 or 0 decimals from the size of the result. It then formats through FormatAmount, which groups thousands; the test elsewhere expects "5,000,000.01" from it. The dialogs parse the list texts back as numbers, and a comma probably cuts the parse short, so a scaled 10000 reads as 10. FormatPrice uses the "0." pattern with the same decimals, blanking and prefix handling but no grouping. Switching to it keeps the small outputs as they are ("0.05", "2.5", "10") and fixes the large ones. I'll note in a comment why separators are avoided. The test should scale {"100", "1000", "25000"} by 10 and check that the plain numbers come back.

For the shortest decimal text I print with %.15g, which drops trailing zeros and hides noise such as 0.1+0.2. Far from 1, %g switches to exponent form. In that case I fall back to %.7f, matching the 7-digit maximum of FormatPrice, and trim the trailing zeros and the dot. That gives "0.0000001" for 1e-7 and the full digits for 1e20. Negative zero must print as "0", and non-finite values go through FormatFixed.